A season's table of reaches does not read its measures the way the data tables read their number cells. A Spanish spreadsheet writes a surface as "1.534,2" in a ";" table, and an English one writes "1,534.2" in a "," table. The data tables accept both, but the reach table rejects them as "no es un numero valido". Superficie, Volumen, Metros, Linf and Meses should follow the same rule as data tables. Grouped figures should be accepted. Badly grouped or ambiguous figures should be refused with advice on how to write them. The other reaches should still be written.

Today `medida_de` hands a reach cell straight to `numero_de`. Anything a spreadsheet groups, like "1.534,2" or "1,534.2", fails there, and the row is refused with "no es un numero valido". Data tables already have a rule for this in `cifras_de_hoja`. It is static and returns a shape: plain, grouped, badly grouped or ambiguous. `rechaza_cifras` turns that shape into a message for a data column. The reach table never uses that rule, so one file of one season can be read two ways.

I don't want a second, looser parser in the reach code. I'll lift the message building out of `rechaza_cifras` into `cifras_de_celda`, declared in the shared header. It returns 0 with the plain figures in `plano`. Otherwise it returns 1, with the reason and the suggested spelling in `motivo`. Then `rechaza_cifras` and `medida_de` share one wording ("cifras mal agrupadas; use …", "puede ser … o …; escriba uno de los dos").

`medida_de` will run the cell through `cifras_de_celda`. On refusal it writes "Columna 'celda': motivo" with `rechazo_pon`. Otherwise it parses `plano` with `numero_de`, and an empty cell still means 0. That needs the table's separator, so `peticion_de_fila` and `informe_de_tramo` take a `separador` parameter. Their callers must pass the separator the table was read with; I still need to check where that is known. While I'm there, the five chained `medida_de` calls can become a small table looped over, which stops at the first refusal as before.

Extracting this exposes an existing bug. `rechaza_cifras` built its suggestion into a format string with `snprintf` and passed that as the format to `rechaza_columna`. The suggestion echoes the cell's own text, so a "%" typed in a cell became a conversion directive. So the shared function only fills `motivo`. `rechaza_cifras` escapes every "%" as "%%" after prefixing "%s: ". In `medida_de`, `motivo` goes in as an argument, never as the format. A regression entry with "1.23,5e%s%n" in the data table test pins that the text comes back verbatim.

The reach test should cover both kinds of table: a ";" table with "1.534,2" and a "," table with quoted "1,534.2" and "32,0". A grouped row must give a report identical to its plain twin, and the same densities, biomass and Linf in the summary. The density must also not be "-", so the comparison means something. A second table should refuse a badly grouped Superficie, an ambiguous Metros and a "%"-laden Linf. Each row error should carry the expected advice in the summary's Error column. A last row should still be written, and the command should exit with 1.